A mesh that holds a huge vertex list is drawn in full in one call, so a scene can stall or overwhelm the driver. Meshes should respect the same per-object geometry budget that other shapes now follow. Anything past the budget is left undrawn, with a warning naming the object.

Right now TMesh::EmitGeometry passes the full m_Vertices.Count() through CompleteVertexCount into glDrawArrays. Nothing limits the size of one draw. The other shapes (torus, disk, cylinders, lines, space text) are being brought under a shared budget header, so the mesh should follow the same rule. I plan to clamp the count to MaxObjectVertices before CompleteVertexCount and warn through m_BudgetCut, keeping the message style of the others: name, count, budget, "the rest are not drawn". The clamped count goes through CompleteVertexCount as before, so it still lines up with whatever whole-primitive count the mode requires.

Trimming m_Vertices itself would lose the user's data. Clamping only the draw count keeps the data intact, and restoring it later is just a matter of the budget changing. The message is probably rate-limited by m_BudgetCut, but that needs a look. Tests should cover a mesh at exactly the budget (no warning), one over it (drawn count equals the budget rounded by mode, plus a single warning), and an empty mesh.